An empty store file, such as one made with touch, is refused as corrupt; it should load as an empty store so that get and set just work. A set whose key has more sections than the store can hold should be rejected up front as a usage error.

TSettingsStore::Load reads the whole file into content and hands it to LoadFromString. Zero bytes are not a valid document, so an empty file probably ends up reported as EStoreCorrupt. I want to check for empty content right after reading and before parsing. In that case I clear the root item, give it the RootName, set FDirty to false, and return. I keep this out of LoadFromString because that function probably has other callers where empty input really is wrong. A file holding only whitespace still goes to the parser as before, since only zero bytes count as empty.

MaxSections now lives only in this file, so the command line cannot use it. I move it to the shared header next to ValidName. ParseAssignment can then reject a key with more than MaxSections sections as an EUsage that names the count and the limit, instead of letting the store hit the problem later. The tests should cover three things. Get on an empty file exits 0. A set followed by a get round-trips. A 65-section key counts among the bad arguments that give the usage and exit code 2.